When an xlsx workbook is opened, the workbook part's file version and the hashed workbook protection password are thrown away. Protection then falls back to the short hash, and the globals' BOF does not reflect the version and build that last saved the file. Both should be kept so the workbook object reports what the file says. The header comment describing what the workbook reader keeps should be brought up to date to match.

At present the workbook part reader handles workbookPr, workbookProtection and fileSharing. It passes everything else over with Skip, fileVersion included. The comment at the top of the workbook reader says the same: file sharing, protection and views are all skipped. That comment is already out of step, since protection and file sharing are read. Once fileVersion is also read, it will be wrong in one more place. I am rewriting it to list what is kept. That means workbookPr's other options and the structure and change-history protection, where a hashed password takes the place of the short hash when the file gives one. It also means file sharing and the file version.

For the file version, the code name is kept, and lastEdited and rupBuild make the globals' BOF. Numbers that do not read fall back to 4 and -1, the defaults the reader passes to IntAttribute, and the comment needs to state those defaults. Custom views, external references, pivot caches and extensions stay skipped.

Tests should cover these cases:
- a damaged lastEdited value yields 4;
- a missing rupBuild yields -1;
- a workbookHashValue clears the short hash.